The save-options dialog and the codecs each keep their own copy of the codec settings. The dialog has its own struct with its own field names, and the TIFF writer reads loose globals. This makes it hard to save with one definite set of options, for example in a web-album run on a worker thread. The dialog should fill from and collect the library's single codec-options record.

Today the dialog header pulls in app/editor/save_options.h, and Fill and Collect take a TSaveOptions. That struct has its own names: ResHorizN/D, ResVertN/D, ScreenGamma, WriteGamma, GammaCorrectionOnRead and JPEGRead/WriteMethod. The test round-trips it through ReadSaveOptions and StoreSaveOptions. Meanwhile the TIFF writer reads globals such as TIFFWriteCMYK and TIFFResolutionUnit directly. So there are two representations of the same settings. The writer cannot be given a specific set, which matters for the web album writing "with the codec options in force on the calling thread".

I'll have the dialog speak TCodecOptions from imagelib/pg_globals.h directly and drop save_options.h. With that header gone, std::optional now needs its own include. The field mapping becomes TIFFXResolution and TIFFYResolution, each with a Numerator and Denominator. DefaultGamma is a long double, so the dialog casts it for QString::number. JPEGQuality needs a cast to uint8_t. The gamma check that rejects zero or less stays as is. The test should set a full TCodecOptions with SetCodecOptions, read it back with CodecOptions(), check the fields, and restore the old options afterwards.